When a dialog whose contents sit in a scroll area is closed and torn down, the helper that sizes the dialog can still receive events from the scroll area's contents while the scroll area itself is being deleted. At that point it reaches through the half-destroyed scroll area, which can crash on close. Closing such a dialog should be uneventful.

The helper keeps a raw QScrollArea* and installs itself as an event filter on the window and on area->widget(). Its eventFilter looks up area->widget() on every event to decide whether a LayoutRequest came from the contents, and grow() fetches area->widget() again. During the scroll area's destruction its child contents still deliver events. The area pointer is non-null but the object is partly or fully gone, so calling area->widget() there reads a dying object. The same risk applies to any grow() that is queued with singleShot and runs after the area has been deleted.

I'll store the contents widget once, at construction, and compare the watched object against that stored pointer, so the filter never touches the area. The area becomes a QPointer so it reads null once the scroll area is destroyed. grow() already returns early on a null area, so it becomes a no-op. Within grow() I use the stored contents, but only after that guard, so it is never dereferenced once the area is gone. A test should destroy a dialog that has scroll-area contents, both right after a layout change and with a grow() still queued, and expect no crash.